The TIFF field-type codes live in two places. The CIFF/MRW extractor keeps its own small set of constants (ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SRATIONAL) as plain 16-bit integers. Another part of the code keeps a full set of TIFF 6.0 types in a private enum in its own file. The two lists can drift apart, and the extractor's directory fields carry a bare integer that says nothing about what it holds. The codes should be defined once, in a shared place, and the extractor should use that one definition. Its output must stay byte-for-byte the same.

Right now the CIFF extractor builds TIFF directories from `Field` records. Each record's `type` is a `std::uint16_t`, with values taken from a local line of constants. `PutDirectory` writes the type with `order.Put16`. The helpers `Text`, `Number` and `Fraction` take or set that raw integer, and `Number` picks a 16-bit or 32-bit encoding by comparing `type` against `kShort`. Separately, a `FieldType` enum that covers BYTE through DOUBLE plus the IFD type from Technical Note 1 sits in an anonymous namespace in another file. Nothing outside that file can reach it. That is why the extractor has its own copy.

I will move that enum into the shared Exif header, ExifBlock.h, next to the other TIFF constants, with a comment that ties it to TIFF 6.0 section 2. Then I will include that header here and delete the local constants. Keeping the extractor's ad-hoc constants and making them public instead would leave an incomplete list as the reference. The enum is the complete one and already uses the same names, so call sites like `kAscii`, `kShort` and `kSRational` keep working unchanged. `Field::type` becomes `FieldType`, defaulting to `kUndefined`. `Number` and `Fraction` take a `FieldType`.

The enum's underlying type is `std::int32_t`. So when `PutDirectory` passes it to `Put16`, I will cast it explicitly rather than rely on an implicit conversion. The values are all at most 13, so the 16-bit type word written to the output is identical. The comparison in `Number` still works on enum values. The other file that loses its private enum needs to include the header and must not still have a clashing definition in its anonymous namespace; I still need to check that. A test should convert a CRW or MRW sample and check the emitted Exif bytes against a known-good result. It should pin down SHORT versus LONG widths in `Number` and the type words in each directory entry.